The sample-network writer and several test files are laid out by hand. They are inconsistent with each other: some lines run past the column limit, braced initializers and lambdas are wrapped in different ways, and trailing comments get two spaces before them in some places and one in others. I want the code brought into one consistent, formatter-conformant style with no change in behaviour, so that later changes produce clean diffs.

In WriteSampleNetwork the `files` vector is initialised over several lines with a hanging indent. The diagnostic in the loop over PutInPlace's result is one fprintf whose format string is split across lines, and the continuation is aligned by hand. None of this is wrong. It just is not the layout the project formatter would produce, so running the formatter now would mix unrelated reflows into later real changes. I'll let the formatter's layout stand: the initializer aligns under its opening brace, and the fprintf places one argument per line because the call no longer fits. The message text, the adjacent string literals and the argument order must not change. Only the whitespace moves.

The same pass probably touches the test files as well. Over-long statements get broken up, single-statement lambdas collapse onto one line, multi-statement lambdas expand, and trailing comments get one space. There is nothing new to test. The existing tests just have to build and pass unchanged, and rerunning the formatter should then report no differences.